When a scene is loaded, its items keep their points but not the object file those points came from. A scene saved to another place therefore cannot refer back to the right files. Scene headers made elsewhere also have no way to take a new frame range and frame rate. Items should remember the file they were actually found at, and the header's frame lines should be set in place or added when missing, so saved scenes stay correct.

Right now the scene reader finds each object file, with objects found beside the scene among the places it looks, and reads its points into `item.points`. After that the found path is dropped, and the only thing left is `source`, the text after LoadObject. I want a `HostItem::objectFile` that holds the resolved path. It stays empty for built-in shapes, which `isBuiltinShape(item.source)` tells apart, for nulls, and for files that are not found, which only warn. That gives a saver something real to write. For the header, `defaultSceneHeader` can only build a header from scratch. A header read from a file needs its own FirstFrame, LastFrame and FramesPerSecond lines rewritten, using the same formatting, `std::to_string` for the frames and `fixedText` for fps. Any of those lines that is missing goes in before the header's closing empty line, or at the end if there is none.

The keyword match has to be exact. "FirstFrames 2" must not count as FirstFrame, so I accept a line only when the keyword is the whole line or is followed by a space. The test pins down three things. Rewriting a default header with new values gives exactly `defaultSceneHeader` with those values. A header that lacks the lines gets them in order before the blank line, with the decoy line left alone, negative frames kept, and fps written as 0.500000. `objectFile` holds the found path for a real object and is empty for a built-in shape and for a missing file.